The program-wide state file still defines every dialog description, including the .pdf open dialog, even though each is used by only one part of the program. Each dialog should live with the code that uses it, so the shared state shrinks to what every folder truly reads.

Today gPdfOpenDialog is built in the shared program-state file through a static OpenDialog helper that hard-wires gChosenPath and gFileTitle. Its owner window is set in the main window's OnCreate. The shared header is being narrowed to the main window's handles, the chosen file and the settings, and each folder's chief header now lists its own state. So the .pdf dialog moves into this file. It is built with the now-public OpenDialogOf, passing gChosenPath and gFileTitle explicitly, with the same filter, caption, flags and ".pdf" extension as before.

OnCreate will no longer set its hwndOwner. Instead ChoosePdf sets it to gMainWindow right before GetOpenFileNameA. That keeps the main window from reaching into output's dialogs, and gMainWindow is set by then. The table dialog gets the same treatment. The ordering does not matter: gPdfOpenDialog's initializer only stores the addresses of the two buffers, so initialization order across files is harmless. A test should check that the owner, buffers and flags still reach the dialog, and that a cancel still restores the kept path.